The tool-tree module does more than scan the library. Besides ScanToolTree, it also exports lookups that pick which tree item SelectPath should select. I want the module cut back to scanning only, so its interface covers just building the tree.

Today the module offers two lookups next to ScanToolTree. FindTreeItem walks the children of `start` depth-first in display order and returns the first whose path matches `path` under ascii_equal_ignoring_case. It never compares `start` itself and returns nullptr when nothing matches. ItemToSelect returns the root whenever ascii_compare_ignoring_case(path, root.path) is <= 0. That means any path that sorts at or before the root's path, not only an equal one, gets the root. Otherwise it falls back to FindTreeItem. These rules are really SelectPath's selection policy, not part of scanning, so their declarations and comments in the header go along with their definitions.

Before deleting them, I need to search the project for every caller of FindTreeItem and ItemToSelect. Whatever still needs them, probably the SelectPath side, has to own that logic, keeping the case-insensitive matching and the odd "<= 0 means root" rule exactly as they are. Any tests that exercise these two functions through this module have to move or go. The library's tests should still cover scanning, the file checks and deletion.